The fetch set-up tests never check what the driver does with a column buffer pair that the host hands over and marks as owned (ownbufs 1). The driver should use such a pair as it is, in single-row and array mode and when the array size changes between fetches. It should never reallocate memory it did not make, and it should still free the pair when the statement is dropped. A regression here could corrupt or leak host memory without any visible sign. These fixtures also repeat connection set-up code, and a failed record comparison only reports "non-zero".

Right now FetchSetUp builds everything itself. It holds a Session and a TempDir, seeds three numbered rows into "setup.db", opens named context 3 "alpha", creates and fills the kinds table in SetUp, and disconnects in TearDown. The Fetch, AllocationFaults and StatementLife fixtures do almost the same thing. The plan is to move all of them onto the shared connected-session fixture, built with the context variant and a numbered-row seed of three rows here. The test bodies then only change from session.fn() and conn.get() to db.fn() and db.conn(). SetUp keeps creating and filling the kinds table.

The gap is a case that FetchSetUp never covers. The host allocates lenbuf and databuf, sets buflen and ctype, and sets ownbufs to 1. From then on the driver owns the release, but it must not grow or replace those buffers. Checking only that the pointers stay the same after a fetch is too weak, because realloc can grow a block in place and hand back the same address. I want to count realloc calls on exactly those four pointers.

The hook that intercepts the driver's calloc and realloc used to live only in the allocation-faults executable. Those were extern "C" overrides that used dladdr to tell driver calls from other calls. That hook now sits in a shared allocation-faults helper, and this file can include it. The helper also needs a way to count reallocs of named areas, not only to fail the k-th allocation.

The new test runs three cases: single rows twice (0, 0), arrays growing from 1 to 2, and a single row followed by an array of 2. Each column gets kRows = 2 rows of width kWidth = 12 plus a terminator, so even the larger array fits. The first fetch always returns one row, so the first row of the second fetch is id "2" in every case. I assert that neither fetch returns CLI_ERROR rather than asserting a specific code, because the second array fetch in these cases reaches the last row and may not report CLI_SUCCESS. Along with the zero realloc count, buflen must still equal kWidth afterwards, so the driver does not rewrite the width of a handed-over pair.

I disarm the counter before drop. FreeStmt should then free the pairs, and if it did not, the sanitizer build would report the leak. Because a failed ASSERT returns early and skips that disarm, TearDown disarms as well. That keeps the counter from leaking into the next test and replaces the old Disconnect there.

While I am in this file, RecordsWithoutAUsableSelectListAreRefused compares the whole CLIStatement against a snapshot with memcmp. When that check fails, the output only shows a non-zero number and says nothing about which field changed. Switching to a field-wise record diff that returns an empty string on a match keeps the same check and makes a failure name the field that changed. The other fixtures need the same move to the shared session. For Fetch, which opens several files in one test, start() should probably open each file under a fresh context number and name, so nothing has to be disconnected between cases.